Today a hand-written configuration or info file is read whole, whatever its size. A huge or wrong file is therefore loaded fully into memory. Failures also give only a bare "not open" message. Such files should be refused before they are read when they are far larger than any real one. The message should say why: the system's reason, or the file's size against the limit.

Right now cfgtext::Load calls ReadWholeFile with no size cap and returns a bare bool, so a 300 MB file gets read in full. A caller like CLoadInfoFile::LoadInfoFile can only show "Not open!" with no cause. I am not adding a size check or errno decoding here in cfgtext. Instead I route Load through ReadSmallTextFile. That function uses the shared limit to refuse the file unread and fills `why`: the errno text, "it is a directory…", or the byte count against the limit. The same wording then also serves PrinterScript and CLoadCfgFileApp.

Load gains a `why` out-parameter, so every caller of cfgtext::Load has to change. LoadInfoFile is one, and I should check for others. To keep messages tidy I add a small Reason helper. It returns " (reason)", or nothing when `why` is empty, so the existing message text stays unchanged when there is no reason. A test should make a sparse file above the limit. Each reader should fail, and its message box should contain the "N bytes, more than the …" phrase.